The node list builds a full badge inside every group row even when no connection exists and the badge stays hidden. That hidden content adds to the items the first frame must create and slows start-up. A row should build its badge's content only when the badge shows.

Today each group row in the node list probably instantiates its badge's whole subtree up front and only toggles `visible`. With no connection none of those badges is drawn, yet each row still pays for the items. The start-up work going on elsewhere makes this matter: the probe now reports `items` and `hidden_items` for the first frame, and the font faces no screen uses are registered lazily. I want the badge's content created on demand, likely by a loader gated on the same condition that makes it visible, rather than just shrinking the hidden content. Keeping the `groupBadge_<id>` object name on the outer item lets tests still find it.

The test should load a few countries with no connection and confirm the body is `listCard`. Then, for every group, it should check that the badge exists, is not visible and has no child items. Existing tests that assume badge children are always present probably need to tolerate their absence, the way the connect-widget tests now null-check `progress`, `pillFlag` and `pillChevron`.